A line editor for interactive terminal input needs the raw bytes behind each key it reads. Today a key read returns only a decoded key, and a typed UTF-8 character comes back as a single key whose code is just its lead byte, so the editor cannot insert the whole character. The editor must be able to see the full character.

Right now `ByteStream::read_key` decodes one key from the buffered input with `decode_key` and advances `input_pos_` by `min(key.length, available())`. The bytes it consumed are then lost to the caller. For a multi-byte UTF-8 character that leaves only the lead byte in `key.code`. I am adding an overload that also fills a `std::string_view` with exactly the consumed span, taken from `input_` at the old position before `input_pos_` moves. The old signature forwards to the new one, so existing callers keep the same behaviour.

I prefer a view into the buffer over copying into a string. It costs nothing, but it is valid only until the next read, and the header comment has to say so. `bytes` starts empty on each call so that early returns such as `console_gone_` leave nothing stale. The view uses the clamped length, so it never runs past the buffered bytes. A test should read a multi-byte character and an escape sequence and check the exact bytes returned.